When a termination signal arrives while a big file is being saved, for example to a slow disk, the program can end in the middle of the write. The save should be allowed to finish first, so that the file holds the complete new text and no partial or temporary file is left next to it.

Today stopWatchdog sleeps for StopGraceMs and then tries to take over as the stop writer. If the event loop has not claimed the stop by then, the watchdog writes the last snapshots and the process ends by the signal. A save blocks the event loop, so a long writeAtomic is exactly the case where the watchdog takes over. The process then dies while the temporary copy is half written. The watchdog has no way of knowing that a write is running. So FileIO needs a writing() query backed by a counter that is incremented on every writeAtomic call, in any thread.

After the first grace period I poll every 50 ms. I stop waiting once g_stopWriter is set, or once kStopWritingMs has passed, so that a hung disk cannot block the exit forever. When the write finishes, the event loop gets StopGraceMs again before the watchdog tries to take over, so it can still write the copies itself. The header comment needs a matching note. A death test should start a write that runs longer than the grace period, raise SIGTERM inside it, and check three things: the copies are still written, the file holds the whole new text, and nothing else named like the file is left beside it.